The frame control is invisible to screen readers and other assistive technology. Its caption is not reported as its name, and changing the caption at runtime goes unannounced. Users who depend on such tools need the frame described and kept current, the same way the other custom controls should be.

OrlaFrames paints itself with WA_OpaquePaintEvent and keeps its caption in m_caption. Qt's default accessible interface for a plain QWidget knows nothing about that caption, so assistive tools get no useful name. setCaption only stores the value and calls redraw(). Its comment notes that this is the one property the host is not told about, so nothing else signals the change either. I'm giving the frame its own accessible interface, OrlaFramesAccessible, which presumably reports the caption as the name. I install it through the shared installAccessibleFactory template from the constructor, as TaviButton and UpDown do. That template installs the factory once per program and matches the exact class name only, so a subclass of OrlaFrames won't get this interface. That is worth keeping in mind.

Constructing the interface isn't enough. A screen reader that has already read the name won't re-query it, so setCaption also has to post a QAccessible::NameChanged event after the redraw. A test should check two things: an OrlaFrames widget resolves to the custom interface with the caption as its name, and setCaption raises exactly one NameChanged event for that widget.